The main menu's labels are fixed English strings. When a player picks another language on the options page, the menu does not follow. The labels should be translatable, and a language chosen in options should show on the main page as soon as the options page closes, without a restart.

Today buildMainPage hands literal English labels ("Play", "User", "Exit", "Continue: level N", and the bottom row) to the widgets. The page is built once and then kept, so nothing would change even if the text went through a translation lookup. I'll route the labels through tr, using a %d placeholder for the level. Then MenuState has to know which language the page was built in. I'll store that in pagesLanguage, set at the start of buildMainPage. When the options page closes, its pending change compares language() with pagesLanguage and rebuilds only if they differ. That avoids rebuilding on every close.

The rebuild should share one path with player and progress changes, rebuildMainPage, which redoes the page and the welcome line. speakTheNewLanguage would wrap it for the options case. That is better than updating labels in place, because the resume button exists only when reached is greater than 1 and at most World::countLevels(). The rebuild must run inside pendingPageChanges, after the options loop ends, so we don't destroy the container we're iterating. A test should pin down three things: after switching language in options the main page labels change, closing with the same language keeps the page as it is, and the continue label still carries the right level.